Character creation needs a way to roll all seven ability scores (STR, DEX, CON, INT, WIS, CHR, COM) for the current character. Each ability gets a 3d6 score and a percentile fraction. The results must be recorded in the dice log, alongside the current building points, so every roll can be audited later.

Today this file has the dice primitives and the honor and scholar variants, such as DiceRollPenMHonor, but nothing that fills in a character's abilities. I'm adding a free function that works on current_character. For each of the seven abilities it takes ABILITY_BASE from DiceRoll(6, 3) and then ABILITY_PERC from DiceRoll(100, 1). The draws are interleaved, score then fraction for each ability, rather than all scores first. That way the sequence of faces maps predictably onto the abilities, which matters for anyone replaying a queued dice stream. Plain DiceRoll is the right call here because stat generation should not pick up honor or scholar modifiers.

After rolling, I build one line listing every ability as score/fraction and pass it to Format_Entry with program_data.BuildingPoints and program_data.LogFileName. That needs includes for the character, dice log, numbers and program data headers. The test should queue 28 faces and check that all of them are consumed. It should also check both arrays, including the extremes 3 and 18 and the fractions 1 and 100, and compare the exact log line, including the "BP=2.5" prefix and the trailing space before the newline.